The engine has no test for one race. A "stop" can land after the engine is armed but before the frame start arrives, which leaves it waiting with no frames left. In that case the frame start should end the wait and the block should stay silent at -1, not hang or play.

The engine keeps atomic state that includes `waiting`, `frames_left` and `prev_in`. Other tests cover what happens after a bang and after a non-positive int. A stop that arrives between the arm and the frame start sets `frames_left` to zero while `waiting` is still 1. That state is not covered. I expect the frame-start handling probably clears `waiting` and then finds nothing to count down, but that needs to be pinned down rather than assumed. I still need to check the engine code in case the branch needs a guard.

I will build the state directly instead of replaying an arm followed by a stop, so the test isolates this one condition. The test sets `waiting` to 1 and `frames_left` to 0, then runs 5 samples with input 3, 4, 1, 2, 0. I assume 1 is the frame-start value. The test checks three things. All five outputs must be -1. `waiting` must be 0 afterwards. `prev_in` must be 1.0, which shows the engine tracked the input through the frame-start sample. It is a typed test, so it runs for every sample type.